Two startup and restart failures in the gateway end quietly or wrongly today. A BACnet data-link environment variable with a bad value, such as BACNET_APDU_RETRIES=three, should stop the gateway with exit status 1 and a single stderr line naming the variable, the value and the reason. It should not be cut to fit or silently ignored. Separately, when a configuration edit triggers a restart but the executable has been deleted and nothing replaced it, the gateway should log why the restart failed and exit with status 1 so the service manager starts it again. The whole-binary tests should cover both cases.

The binary-level fixture runs the gateway through `isolated()`. That builds a shell script which mounts a tmpfs on /var, binds the db and log directories into place and then execs `kBinary` with the given arguments, all inside mount and network namespaces of its own. The executable path is fixed to `kBinary`. That works for every existing test, but it rules out a test that deletes the executable under a running gateway. Deleting the shared build output would break every other test in the suite.

I want to give `isolated()` an optional binary path that defaults to `kBinary`. Existing calls stay as they are, and the new test passes a private copy. I copy the binary into a `bin` directory under the scratch dir and take its path through `fs::canonical`. The kernel reports the executable link by its resolved path with " (deleted)" appended, and the restart code probably takes the path from there. So the messages I expect have to be built from the canonical path plus that suffix, or they won't match.

For the restart test, the gateway must not need a real BACnet interface. I copy the example configuration with `"enabled": true` changed to `"enabled": false`. That way the process idles, and it watches its config file without opening eth0 inside the empty network namespace. I assert that the text contains `"enabled": true` before replacing it. I wait until at least two console messages have appeared, so the watcher is set up before I act. Then I remove the binary and rewrite the same text to the config, which should count as an edit.

The expected outcome is exit status 1 within 15 seconds. The console should show both the info line "Перезапуск программы <path> (deleted)" and the error line "Не удалось перезапустить программу <path> (deleted): No such file or directory". I use `IsSupersetOf` because other lines may appear around them. The same error line must also reach the log file, ending in a newline, since the service manager's journal is not the only place an operator looks. The upgrade case is the counterpart: a new file renamed over the old path should be exec'd in the same pid. It belongs to the gateway integration suite, so here I only pin down the case where nothing is at the path.

The environment test follows from tightening the data-link reader. Values that don't parse or don't fit are now refused instead of being cut to width. At the unit level the reasons are checked per variable. Here I want to confirm the binary turns such a refusal into an exit, not a crash or a silent default. I set BACNET_APDU_RETRIES to "three" before the child is spawned and unset it right after, so it doesn't leak into later tests. I expect exit status 1. Stderr should hold exactly one line: `BACNET_APDU_RETRIES="three" is refused: not a whole number (decimal, 0x hexadecimal or 0 octal)`. I compare the whole stderr rather than a substring to make sure nothing else is printed before the refusal.

Both new tests need namespaces, so they begin with `REQUIRE_NAMESPACES()` like their neighbours. The timeouts, 20 seconds for startup and 15 for the exit, match those already used in this fixture.